A slow client can have its connection closed for a frame timeout that is not its fault. The server is still holding the previous message's ACK unsent, or that ACK is still draining, while the next frame arrives. The time spent waiting on the server's own output is counted against the client's frame limit. A frame should be timed only while it is actually being read.

In tick, a connection expires with reason 2 when frame_timeout is set and the reader is mid-frame. It must also be not busy with no queued frames, and now minus frame_started must exceed frame_limit. Nothing checks whether out is still holding an ACK. So while an ACK sits unsent, the clock on a frame that began meanwhile keeps running. The same happens while the client is slow to take the ACK. That frame can time out even though our own output is what holds things up. The send side already has its own guard, kSendTimeout on out_since.

I need two changes. First, in tick the frame check also requires out to be empty. Second, when flush finishes, meaning io is Done, it resets frame_started to now if the reader is in a frame, so the frame gets a fresh window once the ACK is gone. I prefer this to pausing and resuming a stored elapsed time, because it fits the existing fields. The frame still cannot hang forever, since kSendTimeout bounds the wait on out. A test should hold an ACK pending past frame_limit while a frame is partly read and expect no close. Once the ACK drains, the usual limit should apply again.